Palette lines and scene-script tokens each carry their own copy of the signed-decimal reading logic: an optional sign, then digits kept modulo 2^32. The copies can drift apart. Both should read numbers the same way from one place, so a fix or change applies to both.

ReadPalNumbers in the palette loader skips white space, takes an optional '-' or '+', and returns if no digit follows. Otherwise it accumulates digits into a uint32_t, negates with unsigned arithmetic, and stores the result. The scene script's ReadDecimal does the same sign and digit loop. The difference is that it does not check for a digit, so text without digits yields 0. Because the two loops are written separately, they can quietly come to behave differently.

I'm moving the parse into a shared header that both files include. It provides ReadSignedDecimal, which advances the pointer, writes an int32_t and returns whether digits were found. ReadPalNumbers uses that result to stop early and keep the earlier value. ReadDecimal ignores the result, so the helper probably has to set the value to 0 when it finds no digits, and I'll confirm that. The helper must keep the modulo-2^32 wrap without signed overflow, because the low bits matter for colours. Tests should cover "-1" as all ones, "+5", a lone "-" stopping palette reading and returning 0 for tokens, and a long digit run wrapping.